The XY plot configuration dialog's code and its tests no longer match the project's formatting style. Many lines run past the column limit, and the layout is mixed: templates are declared inline, several switch cases sit on one line, enumerators share lines, and long expressions break in different ways. Running the formatter over these files produces a large reflow, so any real edit ends up buried in formatting noise. The files should be brought into line with the formatter's output once, with no change in behaviour or test expectations, so that later work produces clean, reviewable changes.

In the dialog's validation test, many lines run well past the limit the other files keep to, which is probably 100 columns. The long `fail(...)` rows in the data function are the main case, along with the message constants `kMajorLow`, `kMinorHigh`, `kRangeMissing` and `kStorageLow`, the helper chains in `xMessage`, `yMessage` and `storageHigh`, and the `QCOMPARE` and `QVERIFY2` at the end of `checks`. The `yCell` template is also declared on the same line as its signature. The related sources follow the same loose style. Switch cases in `secondsPerStorageUnit` and `lineEditOf` put their return on the case line, the `Field` enum packs several enumerators per line, and the cell-class string lists are wrapped by hand.

Nothing here is broken at runtime. The cost is that the formatter and the checked-in text disagree. Anyone who formats on save gets dozens of unrelated hunks. So I want to reformat the whole group in one pass, using exactly what the formatter produces. That way a second run is a no-op.

I could fix only the worst lines by hand, or reword things so they fit more neatly. One example is the trailing comment on the "after" column, which now forces `QTest::addColumn<QStringList>(` to break before its argument. Moving that comment above the call would look nicer. But any hand layout that differs from the formatter comes back as a diff the next time someone formats. So I take the formatter's choices as they are, including the odd split there and the join of `kNoCloseBoxFlags` onto one line now that it fits. The result is that operators like `+` and `&&` start continuation lines, the `.arg()` chains in `xMessage` and `yMessage` go one per line, and `->lineEdit(second)` moves to its own line.

The edge case that matters most is the string literals. The tests compare message box text exactly against strings built from `axisPrefix`, `kMajorLow`, `storageHigh("3600")` and the rest. Those same texts are assembled in `validateYAxesValues`. Reflowing must only move whole adjacent literals between lines, never split or merge their contents. Where a literal is too long to fit after `=`, as with `kStorageLow`, it should move after the opening parenthesis and stay whole. I also check that concatenation order is kept where `prefix` joins a `QStringLiteral` and `maxTicks`, since the breaks now fall before the `+`.

The data rows need the same care. Every `pass` and `fail` row must keep its name, its edit list, its title, message, focus field and "after" list. Only the line breaks between arguments change. In the same way, the ternary that picks `QMessageBox().windowFlags()` or the no-close-box flags must keep both branches intact. The grouped condition in the `QVERIFY2` also has to keep its parentheses, so the `||` still binds inside the `&&`.

As for verification, there is no new behaviour to test. The existing suites already pin it down: the data-driven validation checks, the spreadsheet cell-class tables and the hostile value suite. They should build and pass with the same row names as before. I'll also run the formatter over the touched files a second time and confirm it changes nothing. That confirms the files match the style and will not drift back.